Loading a table whose line layout is already known spends too much time finding the separator positions on each line. The per-line scan is a hot path, and the work per 16-byte block costs more than it needs to. I want this scan to be faster while keeping its results exactly the same: the same separator positions for every line, no reads past the text, and no writes into another line's stored separators. That should hold for short lines, lines at the very end of the text, and lines where no separators are wanted.

In `add_known_lines`, the SSE2 loop over each line works in 16-byte blocks. For every block it builds a mask that drops bytes past `line_end_`, and it checks `count < wanted` before storing each separator bit. It also requires 16 readable bytes before `readable_end` on every iteration. All of these checks sit inside the innermost loop, even though for almost every block the whole 16 bytes lie inside the line and the count limit is nowhere near. That per-bit branching is what I want to remove.

I plan to split the scan into two parts. First, whole blocks that end at or before `end`: these need no mask, and I store every separator in the block, checking the count only once per block. Second, at most one masked tail block, used only when `text.size() - at >= 16`. The scalar loop then finishes whatever is left. Because the tail only runs when `at > end - 16` (or when `end < 16`), `left` stays under 16, so the shift `1u << left` is well defined. Since a block can overshoot `wanted` by up to 15 entries, `plan_known_lines` has to give each line 16 extra slots in `seps_`. I also handle `wanted == 0` up front by setting `seps_found_` to 0, so a line that wants nothing never writes. Whatever records `count` after the scan still needs a look, because `count` can now exceed `wanted`.

Tests should cover these cases: lines with more separators in one block than wanted, lines shorter than 16 bytes, a line ending within 16 bytes of the end of the text, `wanted == 0`, and neighbouring lines' separators staying intact.